The test and source files are laid out inconsistently. Some wrap long lines near 80 columns, some use four-space indents with braces on their own lines, and some pack case labels or if/else chains onto one line. Bring them all into one consistent house style so diffs stay about content, not whitespace.

In this file the `set_operator_message_handler` call that records operator messages is split across two lines. So is the `inline ::testing::Environment* const app_test_environment` definition that registers `AppTestEnvironment` through `::testing::AddGlobalTestEnvironment`. Both are broken early, as if the column limit were about 80. The rest of the project already seems to use a wider limit, probably around 120. That mismatch is why these two statements look out of place. I am only rejoining or rewrapping them to fit the wider limit. The lambda, the handler order and the environment registration stay exactly as they are.

Doing this by hand file by file would drift again, so I want a single formatter configuration applied across the tree. The GUI environment header, the serial reassembler and the JSON log reader need the same pass. That also explains the other changes: case bodies and if/else branches go onto their own lines, and a lambda argument is wrapped. No test needs new assertions. The existing suite should still build and pass unchanged, which shows the reformat changed no behaviour.